When the installed notepad is made the default plain-text editor, it still writes its own desktop entry into the user's applications folder and registers that one. It should instead register the entry the install already placed in its prefix, so the default points at the real packaged entry. It must still remember the previous default so restoring gives it back.

Today the header describes a single path. We write a desktop entry into the user's applications folder, register it with xdg-mime, and record the replaced default inside that entry so the restore can read it back with recordedPreviousDefault. For an installed program this duplicates the entry the install already ships under the prefix's share/applications. I want a helper, installedDesktopEntry(program), that finds that entry beside the program. It returns a path only when the desktop actually reads entries from that prefix, meaning it sits under XDG_DATA_DIRS or XDG_DATA_HOME. It returns "" for a build-tree run or a prefix the desktop ignores, and then the current path stays as it is.

Because the installed entry is not ours to edit, the previous default has to live in a separate record of ours. I'm updating the top comment to say so. There are awkward cases. The user's own prefix puts the installed entry exactly where our entry would go. An earlier uninstalled run leaves our entry behind, and it may hold the original default. The test should cover a system prefix, the user's prefix, a run after an uninstalled replacement, and an unread prefix that falls back to our own entry.